The splash dialog's logo sometimes comes out smaller than intended. When the style only carries small versions of the computer icon, the picture does not fill the space meant for it and looks undersized. The logo should always appear at its full intended size.

Right now frmSplash sizes the logo to twice the style's PM_LargeIconSize and asks the standard SP_ComputerIcon for a pixmap of that size. QIcon::pixmap, though, only promises a pixmap no larger than the requested size and does not scale up. So if the style supplies just small renditions, imgLogo_ gets a small picture that sits inside a much larger logo area. Other icon code probably makes the same assumption and is worth a look, but the splash is the visible case.

My fix keeps the pixmap call and then scales its result to logoSize by logoSize with KeepAspectRatio and SmoothTransformation. That way a non-square source stays undistorted and upscaling does not look too jagged. When the icon already comes back at full size, the scale does nothing, so I do not need a branch for that case. Switching to a different icon or a fixed resource would change the look across styles, and that is not what I want. A test should check that imgLogo_'s pixmap is logoSize in its larger dimension even when the icon only offers small sizes.